The built-in format table only handles JPEG and PNG (possibly more below), so BMP and GIF files can't be read or written through the generic image I/O path, even though codecs for both exist. Register BMP and GIF as built-in formats. BMP should honour the existing alpha-use parameter on both load and save. GIF should load the composed image with its transparency mask, set the host's background colour from the file, and keep its own resolution rather than taking the host's.

Today the table built by MakeTable holds the JPEG entry and probably a PNG one, each a TIEBuiltinFormat with Read/Write callbacks that forward to a codec with io.Bitmap(), io.Params and the progress record. The BMP and GIF codecs exist but aren't wired in, so those file types aren't served here. I'll add small adapter functions in the same style as ReadJpeg/WriteJpeg and push two more entries. For BMP, BmpReadStream returns the alpha mask as a unique_ptr, so ReadBmp can return it directly. I pass false for the flag before the alpha argument, which I take to mean a normal stream read rather than some other mode; I should confirm in the codec. io.Params.BmpUseAlpha goes to both read and write so one setting controls alpha both ways.

GIF is less direct: GifLoadComposed returns a result struct, so ReadGif moves out its Transparency mask, and it calls io.SetBackground with the colour from GifLoadBackground (via TRGB2TColor) so the host sees the file's background. GIF has no real resolution, so I set HostTakesResolution to false for that entry, while BMP keeps the default. Neither gets a ReadBuffer as JPEG does; the default buffering probably suffices. Tests should round-trip a BMP with and without BmpUseAlpha, checking the mask, and load a transparent GIF, checking the mask, the background colour, and that the host's resolution is not applied.